On the name entry screen in the half-width palette language (language 1), two carets show at once. One is the white bar at the start of the composition band. The other is the bar in the name itself. In that language letters go straight into the name and nothing is composed in the band, so the band's bar is a stray second caret.

The name's bar is also in the wrong place when the name holds Chinese characters, such as the default 龙介. It steps 30 pixels per character, but those characters are drawn twice as wide.

Typing on the keyboard also overwrites the character at the caret. It should add letters at the end of the name, with the caret following them.

The goal is one caret, placed correctly, and typing that appends.

Today DrawCaret fills the band bar at 398, 886 before it branches on language, so every language gets it. In the half-width branch it then draws the name's bar at NAME_X + 30 * Caret, treating every character as one 30-pixel cell. The other languages blit the full-cell mark at NAME_X + 60 * Caret when Caret <= 5. I am moving the band bar into that non-half-width branch. Those languages compose through the input method, so their band keeps its bar, and the half-width language loses it.

For the bar's position I convert Name to code points and take the prefix up to Caret. That prefix is clamped to the name's length, since the caret can be larger than the name. I measure the prefix with NameWidth and multiply by 30, which gives Chinese characters their two units. The existing Caret <= 11 guard stays. The mark rectangle follows the new x, so the union with m_caret_marks still repaints the old spot.

In HookProc the present code replaces name[Caret] or appends at the end, then advances the caret by one. I am switching it to always append the typed character. After CutNameToWidth with TYPED_WIDTH, I set Caret to the name's length. That leaves the caret as a character index just past the typed letters. ClampCaret is then not needed on this path.

One edge case is typing once the width limit is reached. The cut drops the new letter and the caret stays at the end. For example, "A介xyz" followed by more q's stops at "A介xyzqqqq": width 10, caret 9.

Tests should pin down several things. In language 1 the band pixels stay fully transparent. In language 3 the band bar is still white. With 龙介 plus "Aki" typed, the name's bar lands at 210 pixels past the first character's bar, not at 150. The existing language-1 typing test needs rewriting to the append behaviour: the grid's Ａ still replaces at the caret, giving "A介", and typing then gives "A介xyz" with caret 5.